Tests that check a run ends cleanly currently fork a death-test child and check only the exit code. We want them to run in-process and also check the console text written before the stop. That includes output-file reads that must end the run, which need a helper beside read_file that returns the stop code and console text.

Today read_file calls shell::LoadOutputFile and returns the captured console text and status. When a file has to end the run, for example a missing echo end or two ships with a companion file, tests wrap fresh_state and read_file in EXPECT_EXIT and check only exit code 1. The message is lost unless the child redirects stdout, and the rtbisec test had to use dup2 to get around that. Since run_to_stop from core/run_stop.hpp now catches the stop in-process and gives back the code and output, I am adding a sibling to read_file. It takes the same path and ship, calls LoadOutputFile inside run_to_stop, and returns the StopResult.

The empty UnitFeed matches what read_file probably sets up for console input. The status stays local because it is not meaningful after a stop. Because the stop no longer kills a child process, state leaks between tests, so the callers run fresh_state both before and after. Tests should check code 1 and the exact LOGIC ERROR line, for example " LOGIC ERROR parsing output file header\n".